The main window is locked at one size and place. It always opens at the same spot, cannot be enlarged, and forces 12-pixel text even on desktops set to larger text. Common commands also lack quick access. Adding an entry or locking the program means going through the pages, and there is no list of the keyboard shortcuts anywhere. Wanted:
- The tray menu offers showing the window, adding an entry, locking and exiting.
- The same commands work by shortcut (Ctrl+N, Ctrl+L) while the window is active.
- A "查看快捷键列表..." window lists the shortcuts.
- The window can be resized, and it reopens where the user left it.

Right now the constructor calls move(50, 50) and setFixedSize(800, 613). It places the toolbar, divider and page stack at fixed geometries and pins the font to 12 pixels. The header already groups the window's menu actions into the LedgerMenu and EntryMenu structs, which features read through accessors. It also holds the tray icon and a once-made help window. Nothing covers window-wide commands that the tray menu and keyboard shortcuts can both use.

I follow the pattern the header already sets. A Commands struct holds showWindow, addEntry, lock and exit as QActions in the order the tray menu lists them. A buildCommands step creates them, and a const commands() accessor lets the features connect. That way EntryActions connects addEntry and LockActions connects lock, with no QShortcut objects scattered through the features and no second path for the tray. The actual key bindings probably belong in a shared shortcut list, which the new dialog also reads, so the two cannot drift apart. showShortcuts builds the dialog once and keeps it in shortcutsDialog_, as showHelp does with helpWindow_.

The edge cases sit mostly in the handlers. addEntry while locked brings the window back from the tray onto the lock page instead of opening the add window. With no ledger open it shows the usual "no ledger" error. exit still goes through the question guarded by exitConfirmed_. For placement, restorePlace uses the remembered geometry only when it still fits on a screen, because a monitor may have been removed. Otherwise it falls back to (50, 50) at 800×613. rememberPlace writes the geometry to the settings as the program ends. The layout has to become a QVBoxLayout so the pages get any extra room. The font keeps the larger of 12 and the desktop's own size.

Tests should pin down several things. The commands exist in tray order. addEntry behaves correctly when locked, with no ledger, and normally. lock locks at once. The shortcuts dialog is the same instance on a second call. An off-screen saved place falls back to the default.